The "Local da Prestação do Serviço" group in the document header has state and municipality editors and search buttons, but nothing behind them. The buttons have no data to search, and typed values are never checked against the country's states and municipalities. Users cannot pick or validate where a service was rendered. The header should offer real searches and checks for the state and for the municipality within it. The carrier lookup belongs with this transport-related header work.

Today the header lookups struct holds the queries and data sources for branch, company, operation type, participants, state registration and the carrier's qryPesqTransp. The latter sits among the participant queries with no comment. Nothing exists for the service location. In the layout, btpEstadoOrig and btpMunicipio are created as bare search buttons with no data source, fields or empty-result message. That is why the group cannot work.

I want the service-location behaviour to live with the transport rules, which will also own ShowCarrier. So this struct gains a search query and a check query for each of state and municipality: qryEstado with qryVd_Estado, and qryMunicipio with qryVd_Municipio. It also gains dtsEstado and dtsMunicipio as sources the layout creates and hands to the buttons. I'll move qryPesqTransp down next to these, with a comment marking it as the carrier's search and check, and add a dspPesqTransp source pointer. I'll also update the header comment to list the service location. Keeping separate search and validation queries follows the pattern of qryForneNFRemessa and qryVdForneNFRemessa. It also means reopening a search doesn't disturb an ongoing exit check.

The rules reopen these queries with P_CDPAIS fixed to Brazil. They set P_SGESTADO or P_CDMUNICIPIO only when the query has that parameter, so one helper serves all four. A typed state clears the state name, municipality and municipality name while the invoice is being edited, since they become meaningless. The SQL texts and parameter names still need checking where the lookup texts are set. A test should confirm three things: an unknown state or municipality is rejected on exit, searching a municipality is scoped to the typed state, and changing the state empties the municipality fields.